The property pages in the main dialog can read the message table and the clock, but they have no way to send a slot to the sign. They also cannot show a modal message, and they cannot report why the serial port is unusable. The pages need to send messages to the connected sign and tell the user clearly when the port fails, and each of these needs to be testable.

Right now CMainDialog builds PageSeams with only context_.table and context_.clock. The pages get nothing that talks to the sign, nothing that runs dialogs, and no way to learn the port's state. I will give the main dialog a link::SlotSender member built from link_, context.clock and context.table. It has to be declared after link_ so that initialisation order works. The pages then get it through the seams, together with context_.modal and a callback. The callback asks context_.library.PortProblem(link_.LibraryPort()) and converts the answer to a QString. I'm passing a lambda rather than the library itself, so the pages don't depend on the serial layer. Pages built in tests can pass an empty callback, so the pages probably need to check for that before calling it. This file needs to include link/SerialLibrary.h.

Several tests will need a runner that records dialogs. So I'm moving RecordingRunner out of the main dialog test into shared test support, and giving it scripted answers. The page tests move onto VirtualSignLine, so sending a slot and any resulting message box can both be checked.